The help commands learn which program opens the manual or edits a listing as one command string. That string is later split back into a program and its arguments. This quote-and-split round trip is fragile for paths with blanks or quotes, and for desktop entries that launch through a helper such as "flatpak run …".

The association lookup should hand over the program and its leading arguments as separate pieces. The help commands should then start that program with the document added as exactly one more argument. The help tests must describe viewers and editors in that form and keep passing.

Today the fake associations used by the help tests hold the viewer and the editor as plain strings. manualStartsViewerWithPathAsOneArgument feeds it cases like "@/PDF Viewer/view" and "flatpak run org.gnome.Evince". It expects HelpCommands to turn those into a program list, such as the three words flatpak, run and org.gnome.Evince. That works only because HelpCommands::start runs the string through commandFor and splits it. Meanwhile XdgAssociations has to quote each Exec argument with quoteForSplit so the split gives back what it meant. Two pieces of code must agree on a quoting scheme just to pass a list through a string.

I'm changing the association interface so the lookup returns a QStringList directly. XdgAssociations gets commandFor(document) and a textEditor() that return lists. HelpCommands::start takes the list, uses its first entry as the program, and appends the document. I could keep the string and split it in one well-tested place, and the code leans that way with its existing commandFor. But any quoting layer can get a path with a quote or a tab wrong. A list never needs quoting, so I drop the layer rather than harden it.

For this test file, the viewer column becomes a QStringList. Each row states the viewer exactly as the associations would report it. The helper row is now three separate strings, not one string with spaces. The "nothing opens PDF files" row uses an empty list, since HelpCommands checks isEmpty on the list to choose its "No program to open PDF files" status. The "@" placeholder now has to be replaced in every element with replaceInStrings instead of in a single string.

The executable that the test creates under the temporary folder belongs only to the first element, the program itself. So the touch call is guarded: the list must be non-empty and its first entry must start with root. Without the guard the empty-list row would call first() on an empty list. For the "blanks in both paths" case, the program entry keeps its blanks as a single element, which is what the test is really about.

In editProgramDialogAndEditor the editor column can stay a QString. I wrap it when handing it to the fake. An empty string must become an empty list, not a list holding one empty string. Otherwise HelpCommands would see a non-empty editor and try to start a blank program instead of reporting "No text editor was found". The fake associations class needs its viewer and editor members changed to QStringList to match. The adapter tests also change, because commandFromExec now yields the list itself. I still need to check that every other user of executableFor and textEditor is moved over.

The tests should pin down a few things. The launcher gets exactly the viewer's list followed by the manual path as one argument, even when both contain blanks. A multi-word helper command reaches the launcher as separate arguments. An empty association leads to the status message rather than a launch. A failing start reports "Cannot start" with the program name. The manual-missing row should still stop before any viewer is consulted.